Two benchmark programs each spell out the same long startup sequence before they can wire objects together with patch cords. The lists are duplicated and can drift apart. The shared benchmark support should provide one way to start everything messaging benchmarks need, so each program boots the same way.

The shared support header already has start_basics and start_objects. The latter runs start_basics then obex_init. The MIDI benchmark's boot and the chain benchmark's boot each call start_basics and then list defer_init, attr_install_hooks, obex_init, path_init, proxy_initclass, dll_initclass, msg_stack_init and sched_init by hand. The chain benchmark also calls dictionary_install_hooks and legacy_init. I'll add start_messaging beside start_objects. It runs start_basics and then exactly the sequence the two programs share, in the same order, so behaviour doesn't change. The header will need the path, attr, connection, inlet, msgstack, defer and qelem includes.

I'm leaving dictionary_install_hooks and legacy_init out, because only one caller used them. The chain benchmark probably still needs a look to confirm it works without them. It now makes objects through typedmess on g_nox_qnewobj instead of newinstance, so it may no longer depend on legacy setup. Both boot functions should shrink to a single start_messaging call, and each callee's own includes can drop what it no longer uses. A run of both benchmarks should confirm that objects are created, cords connect and messages are delivered as before.